Escape currently closes every menu except the title menu, which ignores it. Closing the game window is not honoured while a menu, a waiting note or a text prompt is open. Escape on the title menu should quit the game. A close request should leave whatever menu or prompt is active right away. That request should then stay pending so the rest of the game also shuts down.

Today the menu routine treats Escape as "leave" and returns 0 everywhere except the title menu, where the item starts with "Play". There Escape is dropped and the following keys still act, so Escape, Down, Return picks item 2. A window close request is probably not looked at inside the menu's key loop at all. A player who clicks the close button at a menu or a typing prompt gets stuck until they back out by hand. I want the title menu to treat Escape like any other menu does, since that menu now has a "Quit ASHEN REACH" item anyway.

When the close request arrives I want MENU to return 0. Waiting notes should return 0 as well, and READSTRING should return the Escape character. None of them should clear QUITREQUESTED, so the caller's level loop and game flow see the flag and unwind too. Queued keys after "close" must not take effect. The test should check this for all three kinds of input. It should also check that the flag is still set afterwards, then reset it so later tests start clean.